The rooting walk spells the same small rules out by hand in several places. One rule says that across the root node a root child's neighbour is its sibling. Another finds which neighbour slot of a gene node points toward a given node. A third picks a side's anchor from its mapping or its remaining species. Each copy is a dense one-line ternary, and they already differ slightly in how they search and what they do on failure. I want each rule defined once and used everywhere, with identical results for valid input, so that a later fix cannot reach one copy and miss the others.

Today the expression "the neighbour in slot k, except that if it is the rooting's root you take the root's other child" appears in four places. `side` has it inside its loop over three slots. `movesAcross` has it in a range-for over `neighbour`. `cachedMoves` has it inline. `firstSteps` has it as a `far` lambda. `side` and the `sideOf` lambda in `firstSteps` each loop over slots to find the one that points toward a node, and both throw the same `InternalError` text when none matches. Separately, `anchoredInside` and `listPathUp` both compute a side's anchor with the same nested ternary on `side.lies`. This takes the mapping for `Lies::remaining`, the remaining species for `Lies::both`, and `kNoNode` otherwise.

I'll give each of these one home in the class. The anchor rule needs no state, so it becomes a small static inline in the header next to `sideOf`, with a comment saying it is `kNoNode` inside x. The neighbour rule and the slot search become static functions that take the `GeneRooting` explicitly rather than reading `rooting_`. That matters because `firstSteps` works from a local `rooting` alongside a `GeneScratch`, and I don't want to assume it is always the same object as `rooting_`. Taking the rooting as a parameter lets both the member paths and `firstSteps` share one definition. Keeping the lambdas in `firstSteps` and only tidying the member paths would leave two versions of the root-crossing rule, which is exactly what I want to end.

With these in place, `side` shrinks to finding the slot, reading `directed_` there, and passing `remainingDirected_` only when the mapping is the context root. `movesAcross` loops `k` from 0 to 2 through the shared neighbour function and keeps its `kNoNode`, `from` and `count < 2` filters. The `sideOf` lambda in `firstSteps` becomes a one-liner indexing `scratch.directed` by the shared slot search. Its loop that collects `to` uses the shared neighbour function too, and it still skips when `count < 2`, which means the node is a leaf.

There is one real difference I need to accept on purpose. `cachedMoves` searched only slots 0 and 1 and fell through to slot 2 when neither matched, so a `from` that is not a neighbour of `over` silently used slot 2. Going through the shared slot search means all three slots are checked, and a non-neighbour now throws the same internal error that `side` throws. For a genuine neighbour in slot 2 the index is the same as before. `movesAcross` calls `side(over, from)` anyway, and that call would have thrown on a non-neighbour, so I don't expect valid callers to notice. The cache index `3 * at(over) + slot` stays as it is.

Edge cases to keep in mind: root children, whose raw neighbour is the root itself and must resolve to the sibling. Leaves, whose unused slots hold `kNoNode`, which the neighbour function passes through unchanged. The order of `moves.to`, which still follows slot order. The header needs the declarations for the three helpers placed before `side`. Other code that may copy these expressions still needs a look.

Tests should pin down that, for a few small rootings, the cheapest rooting found is the same as before, including rootings where a move crosses the root node. `slotToward` should return the slot of the sibling when asked about a root child. `cachedMoves` should hit the same cache entry for a neighbour in slot 2. Asking for a side toward a non-neighbour should raise the internal error.